When the employer is VAT-registered, the calculator treats the employee's contribution to a company car's running costs as if it included VAT paid over to HMRC. It strips 1/6 off at 20 %. This understates what the employer keeps. Under HMRC VIT55100 the payment for private use is no supply, so the whole contribution should reduce the employer's costs and tax relief. That matches the treatment for an unregistered employer.

Today BusinessTaxReliefCC divides AdjustedEmpAnnualCosts by the VAT rate's onePlusRate when the employer is registered. It subtracts that net figure from total and prints it on the "Contrib. to Annual Running costs" working line. The employer sheet's Annualcosts2 row does the same division. The sheet then shows comments like "600.00 - Less VAT 100.00", and the totals take 1000 off a 1200 contribution instead of 1200. The root cause is a wrong VAT assumption: the employee's payment for private use of a car whose input VAT was blocked is not a supply, so no output VAT is due.

My fix is to take the contribution whole in both places regardless of registration, not to add another branch. The relief code still computes vat for other items, so that stays. Any expectations that assumed a net contribution need updating, including the report test for "Less VAT", the sheet rows and the hand-worked totals. The new test loops over registered false and true at 20 % corporation tax for 2012. It pins a relief drop of exactly 240 for a 1200 contribution and a working line of -1200.00, with no prompts raised.